A watcher that polls a timed run cannot tell whether the run it sees is the one it saw last time. If one run stops and the next starts between two looks, the running flag reads true both times, and the new run goes unnoticed. The watcher needs a reliable way to spot a fresh run.

Today TimedRun exposes Running(), which Start sets and Stop clears. A poller can compare that flag across looks, but a stop followed by a quick restart leaves it true on both sides. Count() doesn't help either, because Start resets count_ to zero and a new run could reach the old count by the next look. I want a value that changes every time a run begins. A plain counter, runs_, bumped in Start right after running_ is set and exposed read-only through Runs(), does that. Start already rebuilds file_, but comparing file names would depend on the wall clock, which may not differ between two quick starts. A counter is cheaper and unambiguous. It is 64-bit and never reset, so wraparound isn't a concern in practice.

Stop leaves runs_ alone, so the count means starts, not finishes. XyRecorder has the same running flag and the same blind spot, so it gets the matching member and accessor, incremented in its Start. A test should start, stop and start again with no look in between, and check that Runs() went up by two while Running() stayed true. It should also check that Stop by itself does not change Runs().